The editor's main window is still called `frm1`, its start-up routine is `Form_Load`, and its headers sit under a generic `ui/` folder. These form-designer names hide what the code does. The window, its entry point and the headers should have descriptive names, so that `main` and the benchmarks read clearly.

Today `main` includes `ui/design_fonts.h`, `ui/error_report.h` and `ui/frm1.h`. It builds a `valmor::frm1` from either an empty path or `start.dataDir`, depending on whether `enterFolder` succeeds. Inside `guarded`, it calls `Form_Load()` and sets `loaded` if that returns. The behaviour is fine; only the names are poor. The editor code is moving to `editor/` and the data code to `game/`, and the window becomes `MainWindow` with `loadGameFolder()`. In `main` I only have to swap the includes, the type name and the one call. The working-directory choice, the `MessageBoxErrorReport` and the early exit when `loaded` stays false all keep their current logic.

I could keep a `frm1` alias or a forwarding `Form_Load` so the old names still compile. But the benchmarks, `startedEditor` and the test view move together, so a clean rename leaves nothing stale behind. I still need to check the build files, the `.ui` file that generates `Ui::MainWindow`, and the remaining tests for old names. A check is enough: startup with the demo folder still loads, and an unreadable folder still reports its error and ends without showing the window.